The trace listener takes any connection on its port, whether it comes from another machine or another local user. Whatever such a sender writes lands in the trace and the candump log, and late arrivals can push out the oldest live connections. The trace should accept only local, same-user senders and keep earlier connections. Output files should also not be written through symbolic links or onto other users' files.

Today `Accept` in the tool platform header takes only the listener and hands back a socket. It says nothing about who is calling, so the adapter cannot refuse anyone. I want `Accept` to also report the peer's IPv4 address and, where the system can tell, whether the peer's socket belongs to another user. On Linux I can find the connection in /proc/net/tcp and compare its uid with `geteuid()`. Windows only gives the address here, so `other_user` stays false there and the comment says so. A small struct keeps both facts together, and more can be added later without touching the signature again.

The adapter also writes host files. That needs an open that does not follow links, keeps a file whole when it turns out not to be the user's own single-link regular file, and gives a new file owner-only permissions. I will declare `OpenOutputFile` next to `Accept` with both backends, which is why this header needs `<cstdio>`. Its errors for a link or a file that is not the user's own should map to `kErrorNotOwnFile`. Tests should cover a symlink target, a hard-linked file, a FIFO, a foreign peer address, and a new connection refused once the limit is reached.